The editing code identifies the window's buttons by bare integers. Layer buttons are 120 to 124 and mode buttons are numbers like 130, 131 and 136. Undo and redo are 140 and 141, and the property buttons run from 510 upward. The layer handler even compares these tags with the session's store-kind constants, which are a different concept that happen to share values. This is hard to read and easy to get wrong. I want every control tag, both in the editor and in the window that wires it, to be a named, distinct kind. A wrong or mixed-up tag should then fail to compile instead of silently misbehaving.

Right now PictoEditor::b_LayerClick takes an int and switches on StoreAdd, StoreMoveUp, StoreMoveDown, StoreDuplicate and StoreDelete. These are the store-change kinds that the session records for undo. The switch only works because those constants happen to have the same values as the layer buttons' tags. Elsewhere in the file the editor presses mode buttons with literals: 131 for adding points to blob-through-dots layers, 130 for kind 5, and 136 after duplicating. The window side loops from 120 to 124 to wire the layer buttons and keeps the property tags in an int array. Nothing ties any of these numbers to a meaning.

I'll use a scoped enum, ControlTag, for all control tags, with names like LayerAdd, LayerUp, LayerDown, LayerDuplicate, LayerDelete, ModeAddPoint, ModeSketch, ModeMoveLayer, Undo and Redo. Because it is scoped, it won't convert to int implicitly. Any leftover literal or store-kind constant used as a tag then becomes a compile error. Only renaming the integer constants would not give that check. The store kinds stay where they belong: the delete branch still passes StoreDelete to m_session.StoreChange, and the other session calls should get the same check. The enum's values must match the tags the window's buttons already carry, because modeGroup's idClicked still delivers an int, and that value has to map back correctly.

Every signature that takes a tag has to change: b_LayerClick, b_ModeClick, b_UndoClick, Property_Change, the host's PressModeButton, ButtonByTag and the glyph drawing. The window code should iterate over an explicit array of layer tags instead of the numeric range, and the property tags become a ControlTag array. The enum probably goes in a header the window includes, perhaps app/hints.h. The early-return guard (tag != LayerAdd when there is no layer) has to keep its meaning. With no layers, clicks on up, duplicate, delete and down must still do nothing.

The layer-op tests should call the editor with named tags. Where a test loops over raw numbers it should convert explicitly, so it still covers every layer button but add on an empty document and checks that no host calls happen. Add should still press mode 131 for a dotted layer. Undo and redo should still restore each operation in one step.